The space group a map reports carries only gemmi's bare Hermann-Mauguin name. That drops the setting, such as the second origin choice, so reports cannot name the exact table entry. A map's group can also be built only inside grdpeaks, and other tools reading grid files need the same lookup and the same error when a symbol cannot be read.

Today `identify` fills `number`, `standard_name` from gemmi's `hm` and `two_origins` from `ext == '2'`. The setting itself is lost, so a caller that wants gemmi's full name, with ":2" for origin 2 and so on, has to put it back together. I am adding a `table_name` member set from `found->xhm()`. It defaults to "P 1" to match `standard_name`, and it is cleared along with `standard_name` when the table has no match, so the two fields always agree. Anything that prints or compares groups, such as report writers and tests, probably needs a look.

The `interpreted` helper in grdpeaks turns a failed `group_of_symbol` into a `std::runtime_error` naming where the symbol came from. I am moving that into the analysis layer as `group_for_map`, keeping the message text, so that other callers can share it. Tests should check that an origin-2 group gets the ":2" name, that an unknown group gets empty names, and that a bad symbol throws with the `where` prefix.